The title screen is too blunt. Any button starts a game, including Back, so a player cannot leave from the title or reach any settings from it. It also gives no hint of how well they have done before. I want Escape on the title to end the program and Back (Select) to open an options screen, even if other buttons are pressed in the same frame. Every other freshly pressed button should still start a game. Once the player has a record, the title should show their best depth. When a seed is given on the command line, every game started in that run should use that world.

Today the title screen is default-constructed and knows nothing about the player. Its `update` returns false as soon as any button is newly pressed, and `next_screen` always hands back a `GameScreen`. The existing test relies on this: it presses every button in turn, Select included, on one title, and only checks the next screen once at the end. There is no quit path, no way into options and no persistent data on screen. The game screen includes the title header, so it probably builds the title itself when a run ends.

The missing piece is shared context. The title needs the player's profile to show a best depth and to decide where to go next. The game screen needs the same profile to store results and to read settings such as shake and button labels. A command-line seed has to survive from one game to the next. Rather than make the profile a global or thread it through every constructor, I'm adding one object that owns the transitions between screens. It holds a reference to the `Profile` and an optional `CommandLine`, and it builds screens through something like `play()`. The title takes it in its constructor, and the game screen takes a pointer to it so that a null flow still works for bare construction. A default `Profile` with no folders keeps everything in memory, which is exactly what tests want.

On the title, Escape and Select have to take priority over whatever else is pressed that frame. A player holding a direction while reaching for Back should land in options, not in a game. So I'll record the decision in a `choice` field with Quit, Options and Play, and check Escape and Select before anything else. For Quit, `next_screen` returns null, and the main loop reads that as the end of the program. Fullscreen stays in the "starts a game" set, as it was. The rule that a button held from before does not count stays unchanged.

For the best depth, the title draws one line of small text near the bottom, centred with eight-pixel glyphs. It reads like "Best depth: 3.25m", with two decimals, and is taken from the deepest record, not the latest one. With no records nothing extra is drawn, so the blinking-prompt test still expects only the picture and the 13 glyphs of "Press any key".

The seeded flow should hand out the same seed on every `play()`, not just the first. Someone testing a world from the command line expects every retry to reload that world. Beyond the title, the game tests need a profile and flow fixture and must pass `&flow` into `GameScreen`. The game screen also gains give-up-from-pause behaviour that stores a record once; that is covered by its own tests.

The title tests should pin down the following. Every game button, pressed on a fresh title, starts a `GameScreen`; a fresh title is needed per button now that a choice sticks once made. Escape together with Start quits, and `next_screen` is null. Select together with Left chooses Options. Two `play()` calls on a seeded flow both give seed 4242. With two records, the drawn line starts with 'B' at x = 640 − 4 × length and y = 720 − 96, and the line is as long as the deeper record's text.